The converter dialog converts only one IOB file at a time. Each conversion pops its own message, and that message names files without their full path. Users want to give several files at once and get one summary at the end. To make that summary, the caller needs to know how each conversion ended and what its message said, instead of having each one show a box of its own.

Today ConvertInBackground runs iob::ConvertFiles on a worker and ignores its result. When the worker ends without throwing, it always calls messages.Show() on the UI thread, so the caller gets nothing back. That is fine for one file. A loop over several files, though, would pop a message per file and could not tell which ones failed. I'll return a small struct holding the iob::FilesOutcome and the text of the last held message, taken from messages.LastText(). I'll also add a showMessage parameter that defaults to true, so the existing single-file caller behaves as before. Since a summary lists many files, I'll set fullPathsInMessages so each message names its file in full. This also changes single-file messages. The header include changes to iob/convert_files.h, probably to get FilesOutcome.

The exception from worker.get() is still rethrown before anything is returned. A test should check that showMessage false shows nothing but still returns the message text, and that the result matches what ConvertFiles returned.